Downloads currently land straight on the manifest's own path. That means an interrupted or refused transfer can leave a half-written file where the real one belongs. Downloads should go to a staged name beside their final file and only take its place once complete. The manifest fuzzer should check that every queued download is staged beside its file and stays within the game's folder.

The manifest fuzzer walks `queued` and treats each `request.localPath` as the manifest path. It then checks that path against `isSafeManifestPath`, `reservedNameProblem` and `staysInside`. Once downloads are written to a staging name, `request.localPath` no longer equals the manifest path. The manifest path then has to come from the plan, probably `plan.fetches[i].localPath`, with the destination coming from `finalPath()`. To pair each request with its fetch I switch the loop to an index. This assumes `queued` and `plan.fetches` line up one-to-one and in the same order, which I should confirm in the transfers code.

For each request I check two things. First, that its local path is exactly the staged name of the target: `stagedGzipName` when the manifest path has a gzip suffix, otherwise `stagedName`. This pins down that staging sits beside the final file and respects the gzip case. Second, that the staged name still passes `staysInside`, since the staging suffix must not let the path leave the game's folder. The existing checks on the manifest path itself keep running unchanged. The `staging.h` header needs including for these helpers.